When the editor run fails, ShowDialog reports it inconsistently. A failing script returns a dedicated failure flag. A missing display, a window that cannot load, or a layer layout the editor cannot read all return 0, and 0 looks exactly like the user closing without applying. Worse, a scripted apply or close that the unsaved-preset alert turns down is not treated as a failure at all. Every failed run should return one failure result that the host side can tell apart from a cancel, with a console line that says what went wrong.

Today showDialog has several early exits that return plain 0. It returns 0 when no display is available, after logging a line about DISPLAY or WAYLAND_DISPLAY. It returns 0 when loadWindow fails, with only the controller's own "Failed to load Glyphwright.ui" line. It also returns 0, with no message, when isUsableLayout rejects the layer or gathering pixels gives an empty buffer. Only a script failure sets kShowDialogScriptFailed, and the host glue in ShowEditor maps that to filterBadParameters. Each of the other paths reads as "closed without applying", so an automated run through a host can quietly do nothing and look successful.

My plan is to give the run one outcome and one failure code, kShowDialogFailed, whatever the reason. I'll pull the body into a runEditor that returns an EditingOutcome carrying a message, with failed(...) used on each early exit. showDialog then logs "GlyphwrightBundle: ShowDialog: " plus that message and returns the flag. I prefer this to adding a log-and-return at every exit, because one place decides both the text and the code. On the host side, callEditor can check the flag and return a distinct EditorAnswer::kFailed, instead of ShowEditor reaching into gResult itself.

The alert case needs the most care. In script mode, alerts are answered with their default button, and for "The preset has unsaved changes." the default keeps the window open. So a scripted applyResourceAll or closeFilter after an edit silently does not happen, and the script goes on. That should fail with a line naming the command and the alert text, for example "applyResourceAll: the alert \"The preset has unsaved changes.\" kept the window open". There is one exception. The close the script issues itself at the end is also held back, but nothing was asked of it there. That run should still end closed and return 0 with no log line. The header comment should say the window is closed after showDialog whatever ended the run.

This has a knock-on effect on the existing GetImage test. It empties the preset and then calls closeFilter from the script, which now trips the unsaved-changes alert. Since an apply code is expected, the script has to answer the alert first with alerts->answer(0). The lambda then needs to capture this. The comment should say the apply discards the changes.

For the tests, the ScriptCase table moves from kShowDialogScriptFailed to kShowDialogFailed. It gains three cases: ApplyHeldBackByAnAlert (nudgeMarqueeRight, then two applies), CloseHeldBackByAnAlert (addResourceGroup, closeFilter, apply), and EndingWithUnsavedChanges with just nudgeMarqueeRight, no message and 0. The missing-interface test should expect kShowDialogFailed and the exact two log lines, the controller's and the bundle's. That is stricter than just finding the controller's line. The no-display test also expects kShowDialogFailed.

I'll add a new test for an unusable layout. It builds a 3 by 2 layer with 12-byte rows and sets columnBytes to 3. It should fail before the window shows, so the script step adds a failure if it runs. It should log exactly "the layer's layout cannot be used (3 by 2 pixels, 3 bytes a pixel, 12 bytes a row)". formatString with %d works for those fields. I still need to check that isUsableLayout really rejects three bytes a pixel. I also need to check that no other caller relies on the old constant name.